The tempo limits and the tempo number rules are defined twice, once for the settings dialog and once for the command line. The two copies can drift: a value typed into the dialog and the same value passed to --bpm may be read or clamped differently. Both should share one definition of the BPM range and one way to read and write tempo text, so that they always agree.

Right now the UI header declares its own MinBPM and MaxBPM as 20 and 400, plus clampBPM, parseBPM and formatBPM. The command-line code keeps a separate kMinBPM and kMaxBPM, and its own parseNumber built on from_chars with a '+' workaround and a strtod fallback for out-of-range values. The ranges match today by coincidence. The grammars are written apart, so they can differ in ways nobody notices, such as in how signs, infinities or exponents are handled. The fix is to move the constants and the three functions into a small model-level tempo header that both sides include. I will keep the UI names working through using-declarations, so callers inside veltro::ui do not change.

On the command line, ParseBPM should call model::parseBPM and model::clampBPM. ParseDuration also used parseNumber, so it moves to the same grammar, and a comment there will say why it calls a tempo parser. The out-of-range case needs care: huge magnitudes must still give ±infinity, which clampBPM turns into a limit, and tiny ones must give 0. NaN must still be rejected. Tests should pin down "+120", "inf", "1e999", ".5", "5." and NaN, for both --bpm and --duration, and check that the dialog and the CLI clamp to the same bounds.